When the categories dialog is cancelled, the names and settings already stored by leaving a row or switching tabs stay in the tables. Nothing marks the workspace dirty and the stock tree keeps its old labels. The result is that those edits are silently not saved and not shown. Cancel should drop only the current tab's pending edits. Anything already stored should be treated as a real change: it should be saved with the workspace and shown in the stock tree.

Today only accept() stores the pending edits, sets WorkspaceDirty and relabels the stock tree. Cancel falls through to QDialog's default reject. But the editor probably writes a tab's edits into the database's category tables when the user leaves a row or a tab. After a cancel those edits live on in the data, yet the workspace stays clean and the tree is stale. I'll override reject(). It calls editor_.Cancel() for the current tab, then decides whether anything already changed. Marking dirty on every cancel would be wrong, because opening and cancelling must leave a clean workspace clean. So in the constructor I snapshot every market, group, sector and industry name and setting into one string, openedWith_. At reject I compare the current string to it, and only on a difference do I set dirty and call RebuildStockTree(false).

For the snapshot I put '\0' after each text field so that adjacent texts can't run together, though an industry's SectorID gets no '\0' after it. This needs the <string> include in the header. A test should cover two cases. First, a dialog that is opened, has a row selected, and is cancelled leaves the workspace clean. Second, a group renamed and then stored by switching tabs survives the cancel and dirties the workspace, while a pending sector name on the current tab is dropped.